Reading zip archives is slower than it needs to be. minizip makes many small reads and seeks close together, for each entry's header and then its data, and each one reaches the file through Qt's device buffer. Archive reading should avoid these repeated system calls and buffer refills, especially for archives with many entries.

Today ZipReader::open opens m_file as a buffered ReadOnly QFile and hands it to minizip through ZipDeviceIo::fill. Every minizip read and seek goes straight to the QIODevice. minizip's pattern is short reads scattered near each other: local headers, extra fields, then data. Each seek can throw away QFile's buffer and cost a refill or a system call. I want a read-ahead window that minizip reads through. A seek then only moves a position, and the device is touched only when the window has to be refilled. With that window in place, QFile's own buffer would just copy the data a second time, so I open the file Unbuffered.

The window belongs to ZipReader, next to m_file, because minizip keeps the opaque pointer for as long as the archive is open. The existing fill stays as it is, presumably for writing. Reads of at least the window size skip the window and go straight into the caller's buffer. Seeks from the end have to use the device's size. Offsets that would overflow are rejected.

Tests should cover:
- reading entries spread across more than one window;
- an entry's data that straddles a window boundary;
- large entries read in one go;
- empty archives, which keep their current fallback.